Opening a GeoPackage that holds several polygon tables gives the user no say in which table becomes the layer, and there is no way to export a layer to a file. Users want to pick the table when a file holds more than one, and to save a layer through Export Layer or Save As. The test suite's fake platform also has to answer these new dialogs so the flows can be tested.

The fake platform in the test helper scripts message boxes, open-file answers and colour answers, each from a deque that falls back to cancel or OK once it runs out. The platform interface now gains a save-file dialog and a choice list. Both have default bodies that return nothing, so the fake would compile without overriding them, but tests could then never drive the export or table-choice paths. I add two more deques in the same style, SaveAnswers and ChoiceAnswers, which cancel once they run out. That keeps a missing answer harmless and in line with the existing ones.

AskSaveFileName records its filter in LastFilter, the same field AskOpenFileName uses, so a test checks whichever dialog ran last. AskChoice records the prompt and the choices in LastPrompt and LastChoices, so a test can assert the table names offered and the wording, which names the file and the table count. Tests should cover choosing an index and then opening "path:table", cancelling so that nothing is read, and probably an index past the end being refused. The open test already expects LayerFileFilter.